When the host process holds most of the file descriptors it is allowed, opening a sheet can fail because no descriptor is left. Today that failure counts as a missing file. A sheet opens without its DAT, SEM or GRA file, or does not open at all with an ordinary open error. Such a sheet is then kept in the recent-sheets table without those files and never tries them again. The sheet table also keeps handles even when the host is nearly out.

Running out of descriptors should never look like a missing file. The sheets kept longest ago should give their descriptors back so that opens succeed. Every sheet should still open whole. If a file still cannot be opened, the error should be reported as having too many files open. The host should also keep a reserve of descriptors for itself.

Right now every sheet file is opened by calling plat::CreateFileA directly and passing the result through Opened. A nullptr result is treated as "cannot open" whatever the cause. In OpenSheetFile the non-edit path retries with LISTSHARE_DEFAULT. In OpenFiles the HDR falls back to read-only, the DAT retries read-only unless the error is ERROR_FILE_NOT_FOUND, and SEM and GRA are left out when they fail. When the error is ERROR_TOO_MANY_OPEN_FILES, each of these paths does the wrong thing. The fallbacks fail the same way. The sheet opens without files it really has, and KeepFileSet records the partial set. RestoreFileSet compares only e.Mode, so that partial set comes back forever.

My fix is one helper, OpenPath, that wraps the CreateFileA call. When the open fails for lack of descriptors, it closes the oldest kept entry through CloseFileSet and tries again. It stops when no entry is left to evict, and then sets ERROR_TOO_MANY_OPEN_FILES again so callers can test for it with a small OutOfDescriptors predicate. One change is essential here: OldestEntry must skip the open sheet's own entry, where e.Sheet equals ListNumber. Otherwise the retry could close the handles of the sheet being opened. The header comment for that function needs to say this. Every existing call site switches to OpenPath, including the back-file open in another file, and the file-local Opened there goes away.

The callers then need to treat "out of descriptors" as a separate outcome. The share-mode and read-only fallbacks must not run in that case, because they cannot succeed and would overwrite the error. OpenFiles should stop with MAPERR_MANYFILES at the new LISTSTAGE_MANYFILES stage instead of carrying on with a missing DAT, SEM or GRA. That means the sheet fails to open now and is tried again at its next use. For SEM, the UnlessBeingCreated filter has to run after the check, so the error is not hidden. CreateList, CreateSheetFile and ReadySheetFile report MANYFILES the same way instead of MAPERR_OPEN.

Reacting to failures alone still leaves the host starved. KeepFileSet should also evict old entries while plat::DescriptorsLeft() is below a reserve, not only while RoomFor fails. For the reserve I'll use a sixteenth of the limit, capped like the budget and never less than 16. The loop subtracts each evicted entry's Held count from the shortfall. It uses int64_t so the subtraction cannot overflow, and it stops when OldestEntry returns -1.

RestoreFileSet also has to heal entries that are already partial. If the list record's flags (LISTFILE_HDR << k) say the sheet has a file from DAT through GRA, but the entry's handle is null, I close the set and return 0. The sheet then reopens from scratch. The cost is that a sheet that really lacks a file its flags claim gets reopened every time. That is acceptable, because it is already an error state that gets reported.

For tests, one should delete a SEM, open the sheet, restore the file, switch to another sheet and back, and expect the semantics to be present. Another should lower RLIMIT_NOFILE to 1024 and have the host hold most of the descriptors. With 200 sheets, every one should read its data, semantics and drawing, and the host should still be able to open DescriptorReserve() more files afterwards. When the host takes every descriptor left, the kept sheets should give theirs back. A sheet that could not open should open whole once descriptors are free again.